The BIOS update test rig can only vary the simulated board's flash contents and protected ranges. Tests cannot inject other board faults through the simulated config, so update failure paths that depend on misbehaving hardware cannot be covered. Tests should be able to adjust the board config before it starts.

SUpdateRig builds an SSimAwardConfig in its start routine. It fills the erase regions from layout.vecEraseMap, with each first value scaled by 1024, and copies every entry of vecProtect into aProtected. It then hands the config to SBenchRig::Start and opens the bios. A test can already change the flash image through the editFlash callback, but nothing lets it touch the config itself. The only config knobs open to a test are the protected ranges.

I'll add an optional std::function<void(SSimAwardConfig&)> member, editConfig, next to editFlash and follow the same pattern. It runs after the rig has filled in erase regions and protections and just before Start. That way a test sees the defaults and can override any field, including the ones already set. Adding one config field per fault to the rig is the other route, but it would need a new member every time. A callback keeps the rig generic. If editConfig is empty, the behaviour stays as it is. Tests should check that a fault set through the callback actually reaches the simulated board and changes the update outcome.